Every single-instance window in the app (the status popup, the MIDI I/O window, Patch Maker, the mouse pad, the main editor, the bank window and others) keeps its own file-level pointer. Each also repeats the same instance, existing and teardown bookkeeping, and they differ slightly in what they do. I want one shared, consistent way for these windows to be created, looked up and forgotten, so a deleted window never stays registered.

Today StatWin keeps an anonymous-namespace theWindow. showStatus lazily creates it, existing() returns it, destroyInstance() deletes and nulls it, and the destructor clears it only when it is this. Every other singleton window copies this pattern with small drifts. Some show on creation, some call Event_Open, and EditX even sets the pointer in its constructor before the controls exist. Glb_Win also clears the pointer in closeEvent. Fixing each copy separately would keep the drift, so I am moving the pointer and its lifecycle into a common base. Each window then calls claim() where it needs to be findable early, leave() in its destructor or close handler, and instance(), existing(), exists() and showInstance() for access.

For StatWin, the destructor becomes leave() and showStatus goes through instance(). I still need to check that the base's instance() creates without showing, because showStatus manages its own display. The class declarations and header inheritance also have to change. Tests should pin down that deleting a window makes existing() return null, and that instance() after deletion builds a fresh window.